Tearing down a large decoded tree is slower than it should be. When a collection lets its elements go, every release of a value shared through the decoder's cache, such as a key used by thousands of dictionaries, costs its own atomic operation, even inside a release batch. Pooled values are already counted per block and handed over at once; shared values get nothing similar. Within a batch, each shared object should pay about one atomic operation per tree instead of one per use, with reference counts still exact and every object still freed.

Today the thread-local PendingReleases holds only a block pointer, a count and the number of live ReleaseBatch objects. releaseCount folds releases of one block into a single count, and the outermost ReleaseBatch destructor calls handOver. That covers values carved from pool blocks. An object whose release is atomic, like a cached key shared across dictionaries and perhaps threads, still calls release once per element. In a tree where one key appears in every record, the teardown becomes a long run of atomic decrements on the same counter.

I plan to gather these references in the same thread-local state. While a batch is alive, each release of an atomic object adds one to a per-object counter. When the outermost batch ends, each object's counter goes out through releaseReferences in one step. An allocating hash map is the wrong fit for a hot teardown path, so I want a fixed, direct-mapped table of 512 slots, indexed by a multiplicative hash of the address whose top nine bits pick the slot. deferRelease looks at up to 4 slots starting at that one. It bumps a slot that already holds the object, or claims an empty one. If all four belong to other objects, it evicts the first slot: it stores the new object there before releasing the old object's references, because that release may destroy a collection that comes back into deferRelease. The per-slot counter is 32 bits. A slot at UINT32_MAX is not incremented, so probing moves on and at worst reaches eviction. Outside any batch, deferRelease just releases.

Collections free elements in runs, so I also want releaseElements. Outside a batch it releases each element. Inside one, it releases non-atomic objects directly. For atomic ones it checks only the first slot, which is the common hit, and falls back to deferRelease on a miss. It fetches the thread_local table once for the whole run. The header adds releaseElement for single elements and declares deferRelease as private.

Ending the batch is the delicate part. Releasing a gathered reference can destroy an object, and a destroyed collection gathers its own shared elements again. So the destructor raises the batch count again, sweeps the table, lowers it, and only then calls handOver, so block counts from objects freed during the sweep are handed over too. The sweep empties each slot and decrements deferredCount before releasing the object, and it repeats full passes until deferredCount is zero. Eviction leaves the count unchanged, since one entry goes out and one comes in.

Other code still needs a look. ns::Object must provide releaseIsAtomic and releaseReferences with the right semantics, releaseReferences in particular as a single atomic subtraction that frees at zero. The collection destructors for dictionaries and arrays have to switch from plain release to releaseElements or releaseElement, probably in their element-freeing loops. They also have to run under a ReleaseBatch, or nothing is gathered.

Tests should build a tree in which many dictionaries share cached keys. They should check that a shared key's count is unchanged until the outermost batch ends, exact afterwards, and that the object is freed when the last reference goes. Other cases to cover: nested batches that release only at the outer end, and collections destroyed during the sweep whose elements are gathered and swept in a later pass. They should also force more than four colliding objects so eviction runs, and check that releases outside any batch happen immediately.